Adding a chart to the chart collection, by hand or automatically, should store exactly what gives that chart again. That includes the clock it was read with: zone, exact UTC offset, and which reading of a doubled hour. Otherwise a reopened chart can differ from the one that was added.

Both `AddChartToCollection` and `AddChartAutomatically` hand `chart.birth` straight to `collection->add`, which takes birth data. A chart now keeps its birth as a `ChartBirth` and its clock separately in `chart.clock`, with the zone id, daylight saving, zone position and fold. So `chart.birth` is no longer the birth data the collection expects. Even if it were converted field by field, it would drop the clock. I could build a `BirthData` inline in each function, or teach the collection to accept a chart. But the compare window, the birth-time sweep, `ChartAtTime` and the tests all need the same conversion.

So I use one shared conversion, declared in the chart request header. Its comment says it gives the request's entered birth with the clock included, probably by going through `RequestOf(chart)` and then `EnteredBirth`. The edge cases sit in that round trip: an exact offset, a zone id, and a fold of earlier, later, or "ask". "Ask" maps back to no fold. The message text can keep reading `chart.birth.name`, because `ChartBirth` still has a name. I need to include the header here. A test should add a chart with an exact offset and a chosen doubled-hour reading, reopen it from the collection, and get the same clock back.